The command-line recorder behaves badly in several real situations. When a meter sends frames back to back, the status just shows zero readings and never says why. A second run overwrites or mixes into an earlier run's CSV, where numbering restarts at 1, and simulated readings can land among real ones. A deleted output file or folder is not handled clearly. A killed recorder's session is not marked as interrupted. A damaged journal is not reported in a useful way. An unwritable journal folder gives only SQLite's "unable to open database file". Each of these should be handled and stated plainly, with the right exit status.

The recorder tests cover exit statuses, signals and a file that cannot grow. They do not cover how the tool reports and recovers from a series of field problems. I want the recorder to handle each one, and I want a test for each that runs the real recorder, either in-process through `Recorder` or as a `QProcess`, so the behaviour stays fixed.

The first problem is the link watch. At `VirtualMeter::kMaxRate` the frames leave no pause that a tick of the watch fits into, so no reading is ever taken. The user sees "0 readings" with no reason. On a terminal, the status line should end in "ONLINE, waiting for a pause between frames". In line-by-line mode the same text should be said once, with the device path, after the link has been looking for a pause for a while. That is why the second run is longer, 4 seconds against 2.5.

Output files are the second area. Reading numbers start at 1 in every run, so silently appending a new run to an old CSV makes ambiguous data. A run without append should leave the existing file untouched. It should write to "log-2.csv" instead and say that the old file "holds another run's readings". With append, real readings may extend a real file, and the header should appear only once. A simulated run must never join real readings. It gets the next free name, "log-3.csv", starting with the simulated mark line and then the CSV header, and the tool says the original "holds real readings". I prefer a sibling file to refusing the run: the user still gets the data, and the message names the file it went to.

The third area is files and folders that disappear. If the CSV is deleted mid-run, the recorder should make it again within a second or so. The new file starts with the simulated mark and then its header, and the tool says it "was removed; started again". If the whole folder vanishes, recreating it would hide the problem, so the run ends with `kExitOutputFailed` and the message "its folder … is gone". The journal should then list that session as Failed, not Clean. A SIGKILLed recorder's session should appear in `journal list` as "interrupted", with the "simulated" and "recorder" fields. A test in another area now expects eight fields in that listing, and the last one is the source.

The damaged journal is the tricky edge. The test setup overwrites a leaf page in the middle of "records". The start does not read that page, especially with `--journal-keep-days 0` so there is nothing to prune. So the damage is found only by the check that runs off the recording thread. The recorder must then move the journal aside, say so exactly once, and carry the current session into the new journal whole. All 6 readings should be there, numbered 1 to 6, none twice. The JSONL lines should carry the new session id. A companion publish test checks that MQTT publishing keeps following the new journal.

Finally, a journal folder that cannot be written should not fail the run. Exit 0 is still expected. The message should say the journal "cannot be written: its folder cannot be written" instead of passing on SQLite's "unable to open database file". Root can write anywhere, so under root the test runs the recorder as nobody through setpriv, and it skips if setpriv cannot do that.